The encoder command-line code still uses cryptic record type names: intputrec for the encoder record, TJobSpan for a job's time and sector range, and TConvertInfo for a DVD title job. It also pulls TimeText and the job records from a "shell" include location that no longer fits how the code is organised. Readers have to guess what these types mean, and the misspelled "intputrec" invites mistakes. The code should use clear, descriptive type names and the proper include locations, so the command-line building, snapshot and disc-input helpers read plainly. The built commands must not change at all.

Today this file builds the encoder command line. It takes a record struct called intputrec, whose name is misspelled and says nothing. fillOptionPieces, snapshotRecord, commandText and commandArguments all take or return it, and the internal segments helper reads from it. fillOptionPieces and discInputText also take a TJobSpan and a TConvertInfo. The T prefix and the "info" wording hide what these types are: the span gives a begin and end to convert, and the other is a DVD title job with an ifopath and LBAs. The file also includes TimeText from shell/. The header already pulls in EncoderRecord.h, which is a hint that the record type ought to carry that name.

I want to rename these types to EncoderRecord, JobSpan and DiscJob everywhere they are used. That fits renaming TitleReader's TIFOSelint and Toriginalinfo to TitleSetRows and SourceInfo as well. I also want to point the includes at platform/TimeText.h and jobs/JobRecords.h. I could leave old typedefs behind as aliases, but that would keep two names for one thing. Since the whole project is available, a clean rename is better. Nothing in the logic changes: the segment building, the quoting of paths with blanks, the AMR and disc-target checks, and the vts:// text all stay exactly as they are.

The header has to change in step, with matching declarations, or nothing will link. TitleReader has to change too, where it builds DiscJob and JobSpan values and reads m_jobs.ConvertInfos(). The tests that build records and spans need the new names as well. I still need to check any other users of the old names, such as job list code, the encoder runner and dialogs. I also need to make sure the struct definitions themselves are renamed where they are declared. Member names like begintime, ifopath, arateopt and the accessor ConvertInfos stay as they are for now, to keep this change small.

For tests, the existing command-line tests already pin down what matters. That is the exact file-mode command text, the quoting of paths with blanks in the text while whole paths go in the argument vector, and the option pieces for each audio choice. They should pass unchanged except for the type names, which shows the rename changes no behaviour.